The profile grid has no way to delete a row with Ctrl+Del. Delete from the grid should work on any row, including the first, but only after the user confirms. A half-entered new row should simply be dropped. Separately, showing or hiding a curve should not throw away the surveyor's chart zoom.

Today the only delete path is DeletRecClick. It goes through changeCurrentRow, which refuses on an empty table and on the first row. The grid's own delete key therefore has nothing behind it. I'm adding a GridDeleteKey member to the header, with its own rules. If the table is inactive, or empty and not inserting, it does nothing. In insert state it cancels the unposted row. Otherwise it asks a question, with a warning on row one because that row holds the description, time and data type. Then it runs ensureWritableProfile and deleteRow. A refusal beeps and reports its message. A successful delete marks ChartDirty, resets the chart and reloads the series. I keep this separate from changeCurrentRow so the first-row refusal of the toolbar command stays as it is. The grid hooks this up through setOnDeleteKey.

I'm also declaring fitUnlessZoomed so the curve toggles only refit the axes when the chart is not zoomed. Tests should cover cancelling in insert state, declining the question, and deleting row one.